The elastic-plastic section set-up writes plastic moment, stiffness and shear capacity straight into the pile analysis's global node storage. That makes the section code depend on the pile code. The section code should fill those node values without that dependency, so that the two layers stay cleanly separated.

Right now this header includes section/section_builders.h. Compute_Elastic_Plastic_Section reaches into g_Nodes directly. It reads i_TopNodeInSection, i_BottomNodeInSection, i_NumNodes, kNodeSlots and XNode, and it writes MpNode, EINode and ShearCapNode. The pile headers are being reorganised, with engine/ headers moving to core/ and the node code living under pile/. A direct reach from section into pile state ties the two together in the wrong direction.

I could move the function into pile/, but then section logic would live in the wrong layer. Instead I'll declare a small struct of pointers in this section header, PlasticNodeView, holding exactly the fields the routine touches. I'll also declare an extern const instance, kPileNodeView, which the pile side defines in pile/nodes.cpp. i_NumNodes stays a pointer because the node count changes when the nodes are placed again. i_NodeSlots replaces kNodeSlots, so the last-node clamp keeps its meaning. The loop body otherwise reads and writes the same slots. A test should check that the MpNode, EINode and ShearCapNode values per node, and the logged lines, match before and after.